Whether the printed reports are unavailable is a flag on the task page, and the page also shows the printer message itself. That status belongs with the report printer. Every window's Print command should ask the report printer instead, so the task page stops holding printer state.

Right now StartUp::run resets the task page's ReportsUnavailable and sets it to true when prepareReports fails. The page's ReportsRefused shows "Default printer was not found on program start." and returns true. The other windows' Print commands rely on that same page flag. I am moving the flag onto the reports object, set by one assignment in run. The page gets a reportsRefused callback instead of its own method. Left unset, the callback never refuses, so a page built without a report printer still prints. I choose a callback over having the page hold a pointer to the reports object, because that keeps the page free of any dependency on the printer.

The tests that touched f.page().ReportsUnavailable now need to go through f.startUp->reports(). This covers the start-up check, the settings-load test, the library, solution and task print tests, and the report tests. Solution forms built directly in a test also need their callback wired to reports()->reportsRefused(). The tests should pin two things: after a normal start the flag is false, and setting it makes Print show exactly the printer message and emit nothing. The other windows' wiring probably needs a look too.